Several parser files lay out the per-adapter `buildPerAdapter` lambda calls inconsistently. Some split the call across three lines, while others run one long line past the column limit. The layout should follow the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `ShowSummaryParser::parse` the call to `buildPerAdapter` spreads the lambda body over three lines with its own braces. In `CliVersionParser::parse` the whole lambda sits on one line that is too long. Both return the same kind of `ParsedObject` per adapter: `ShowSummaryPo` or `CliVersionPo`, built from values captured before the call. Neither layout matches what the formatter produces. The formatter breaks after `buildPerAdapter(` and keeps the one-statement lambda on the next, indented line. Other parser files likely show the same mismatch, including the AdpSettings, CfgClr, PdMapping, AdpTime and TTYLog parsers. I'll re-run the formatter across the whole parsers set rather than hand-editing one file.

This is whitespace only. Lambda captures, return types and constructor arguments stay exactly as they are, so behaviour is unchanged. No new test is needed. Existing parser tests plus a clean formatter check are enough: running it again should report no further edits.